The explain report that shows why the selection picks a given group at a given moment is missing the newer group conditions. A group can now be held back by its Moon distance, by a Moon-altitude limit, or by an after/before window, and groups carry a priority that beats score. None of this reaches the text or CSV report, and ranks are still sorted by score alone. The report can therefore name the wrong winner and leave blank the test that actually excluded a group. Both outputs should show these tests and the priority, and should give the Moon's place whenever a group asks about it.

The explain code works today by attaching a RowRecorder observer to a real selectTarget pass. The recorder opens a row for each group and stores each TestOutcome in the row's tests array by test index. The cell function turns each outcome into text for the text table, one column per eligibility test, while the CSV writes each test's verdict and figures in columns of its own. Ranks come from a stable sort of the eligible rows by score alone, so among equal scores the earlier group stays first, the same way the pass itself keeps the first. The selection now has more tests: Moon, MoonAltitude and Window. It also has group conditions that include a priority. The header row and the CSV columns know nothing about any of them, and the rank order ignores priority. As a result, the report's rank 1 can differ from the group the pass actually chose.

Several changes follow from that. The recorder needs to capture the priority, and the observer's conditions callback is the natural place, storing it on rows_.back(). I'm assuming it fires after the group callback, so that the back of rows_ is the current row. That ordering should be checked in the Selection code.

The sort should order by priority first and fall back to score when priorities are equal. I'll keep stable_sort so the earlier group still wins a full tie. I could instead trust recorder.chosen and rank around it, but then the ranks would drift from the rule the pass applies. Mirroring the rule in the comparator is clearer.

For the cells, the Moon test's value is the separation, its limit is the required separation, and its upper field holds the Moon's altitude. I'll print separation against limit using >= or <. When upper is at or below zero I'll add "Moon down", because the test passes in that case no matter how small the separation is. MoonAltitude prints the altitude against its limit. Window prints "open" when it passes. When it fails, the value is compared with the limit: a value below the limit means the window hasn't opened yet, so the cell shows "opens" and the formatted limit. Otherwise the cell shows "closed" and the formatted upper. A FAIL suffix is added as before.

The Moon's place should appear only when at least one row has a Moon or MoonAltitude outcome. I'll compute it once from moonPlace at the explain instant and the site's coordinates. The text output then gets a line giving its altitude, azimuth, and age, with a reminder that a full Moon comes at 14.8 days.

In the CSV, a test the group doesn't request should read "-" rather than blank, so a reader can tell "not asked" apart from "no coordinates". An unparsed group stays empty throughout. The moon_altitude column uses the MoonAltitude value if that test ran and falls back to the Moon test's upper otherwise, so the altitude is filled in whenever either test ran. Priority goes after the tests in both formats and is blank for unparsed groups. The existing CSV expectation in the tests has to gain the new "-" fields and the priority 0.

For the test, I'll fix an instant and a site where the Moon's position is known. It should include one group that fails each of Moon, MoonAltitude and Window, a best-scoring group, and a higher-priority group that still meets its Moon condition. The checks are these: each row's first failure; the priority group is chosen and ranked 1 ahead of the better score; the exact moon line; the full list of column headings; and that a Moon cell reads "<10 FAIL".